Looking up a stored race line (Fnd_RA_Rec), like the runner (SE) and CK lookups, reads the race day's store file again on every call. Passes such as the track-condition rebuild call these lookups for race after race, so they do needless file reads. Lookups inside one run should reuse what is already read, and give the same results as before.

Right now Fnd_RA_Rec calls findStoreLine on Mk_RA_Path(Year, MonthDay, JyoCD). It takes the RA line length and raLookupKey(), and matches on the joined Year/MonthDay/JyoCD/RaceNum key. Judging by the name, findStoreLine probably goes back to the file each time. The SE counting and runner lookups, and Fnd_CK_Rec, are moving to the run-scoped helpers in store/runcache.h, findRunLine and RunFileBytes. The race lookup should use the same path so all the per-race readers behave alike. I keep the path, line length, key fields and joined key exactly as they are and swap only the lookup. That keeps the result byte-for-byte the same when the file is unchanged. I am not adding a cache of my own here, because it would duplicate what runcache.h provides.

The risky edge is staleness. If a run writes to the RA file and then reads it back, the read could return old bytes. I still need to check how runcache.h invalidates entries, or whether it is scoped to a session such as StoreWriteSession. A test should check two things. Fnd_RA_Rec returns the same line as before for present keys and an empty result for missing ones. Repeated lookups within one run also see a line written earlier in that run.